When the product master cannot be opened at launch, its warning box appears before the start screen. It is then the only thing on screen, and it holds up the start, including --quit-when-shown, until someone answers it. The warning should appear over the start screen instead, and the start should never wait on it.

Right now main() opens the ProductMaster and, if that fails, calls messages.tell with the error straight away. That happens long before start.show(). The modal box runs its own event loop, so nothing else happens until it is dismissed. The start screen isn't up yet, and an automated run with --quit-when-shown just hangs there. I want to keep the result of master.open() and only report the error once the start screen is shown. My plan is to post the tell with QTimer::singleShot(0, &start, ...) right after start.show(). Using &start as the context means the call is dropped if the window goes away first. I'll capture the error by value and messages by reference, since messages lives for all of main().

I still need to check whether quitWhenShown quits before or after this posted call runs. If the box can still open under --quit-when-shown, the test will tell. For that test I'll point XDG_DATA_HOME at a plain file, so the master's folder can't be created. Then I'll check that the installed binary with --quit-when-shown exits with code 0, which pins down that the launch doesn't block on the box.